The tool that prints the face's layout for the desktop tests reports each caption's box as it sits in the form, sized to its design-time text. Captions grow as their text changes, and a right-aligned or centred caption spreads away from its anchor. The tests therefore get boxes that are too small. Each caption (not a key) should instead report the whole band its text may cover, so the tests check the area that can really change.

For every control except picBack1, the program prints form.window_rect(*c), rounded outwards with pixels_down and pixels_up. For a Label that is not a key, that rect is just its design box. A caption whose text lengthens keeps its anchor edge and grows the other way, so the printed box misses pixels that the text can later paint. I'm only widening horizontally and leaving top and height alone, because the growth is along the line. A left-aligned caption stays pinned at its left edge and can reach form_width. A right-aligned one keeps its right edge (left plus width) and can reach 0. A centred one can spread both ways, so it gets 0 to form_width. I filter on dynamic_cast to calc::Label with !is_key(), so key labels keep their exact boxes, because the keyboard tests probably click inside them.

The header comment needs a note that a caption's box is its growth band. A test should pin down that a right-aligned caption's right edge stays the same, that a left-aligned one reaches the face width, and that key labels are unaffected. The consumers probably need a check too, to see whether they rely on captions not overlapping other controls.